The options dialog accepts whatever is typed in the four fingerprint boxes (identification and verification threshold and rotation tolerance) and closes on OK regardless. Letters become 0, and an out-of-range value only triggers a refusal from the adapter after the dialog is gone, so the operator loses the other edits and has to reopen the dialog and guess the allowed range. On OK, a missing, non-numeric or out-of-range value should keep the dialog open. It should put focus on that box and explain the problem with the allowed range, and apply nothing until all four are valid.

Today `btOk_Click` reads each of the four boxes with `LeerParametro` and writes the results into `ajustes_`. It hands them to the parameters adapter, sends the colours and closes. The adapter is what compares against the engine's ranges and reports a refused pair. The dialog goes on either way. The existing test shows the consequence: "abc" in the identification threshold is stored as 0 and refused, and the dialog is already hidden. Reopening shows the engine's old values, so everything the operator typed in that session is lost, including the other boxes that were fine.

The cause is that validation only happens after the dialog has committed to closing. I want a check before anything is applied. The shared part is a pure function, `ProblemaParametro(text, min, max)`. It returns an empty string when the text is acceptable and otherwise returns one sentence that names the problem and ends with "Escriba un número entero entre X y Y." It decides "is this a number at all" with a small anchored pattern: optional spaces, an optional sign, then a digit or a dot followed by a digit. That choice is deliberate. It lets the function defer to `LeerParametro` for the actual value, so "1.5 grados" or " 50x" read from their start exactly as the engine path reads them, and halves still go to even. Writing a separate stricter parser would make the check and the stored value disagree. Empty text gets "Falta el valor.", unreadable text is quoted back, and an out-of-range value is reported as read.

In the dialog, a `parametrosValidos` step walks the four boxes in tab order, taking the threshold bounds and the rotation maximum from `MotorHuella`, with 0 as the rotation minimum. At the first problem it focuses the box and selects all its text, so typing replaces the bad value. It then shows a balloon on that box through the dialog's balloon helper, titled with the section and field. Only the first problem is shown, one balloon at a time. `btOk_Click` returns early if this fails, so neither the adapter nor the colours are touched. The rejected handler (Escape or Cancel) also has to hide the balloon, or it would outlive the dialog.

The adapter's refusal path still matters, because the engine can refuse a pair that is inside the advertised ranges. I keep it and adjust the comment. That breaks the old test, which relied on letters reaching the adapter. So the fake adapter gets a `rechazarSiempre` flag that makes it refuse everything. The test is renamed to cover engine refusal with values that now pass the dialog ("2.5" and "1.5 grados"). It checks that both pairs are reported, the colours are still sent once, and reopening shows 45 for identification rotation.

The new dialog test should drive it as an operator does, with real clicks, Ctrl+A, typed keys and Return or keypad Enter on the default button. Otherwise I might test a path the keyboard never takes. The test edits another box and a colour swatch first, then types "abc" and presses Return. It should pin down that the dialog stays visible with focus on the bad box and the balloon anchored to it. It should also check the exact title and text, that no colours were sent and nothing was refused, and that the other edits survive. Typing straight over the selected text proves the selection. A "-1" in verification rotation then checks the range message. A final valid OK should close the dialog and hide the balloon, with the expected pairs and the chosen colour reaching the adapter.

Finally, a plain unit test of `ProblemaParametro` covers the boundaries. These are an in-range value, trailing junk, the inclusive maximum, a value just below the minimum, empty text and letters, each with its exact message.